The test checking that turning on video-only draw replaces the screen image in the back buffer can fail at random. It compares image pointers, but the old image is freed, so a new one may reuse its address. The test should check the replacement reliably.

Right now the test saves the DDImage pointer from GetScreenImage, calls SetVideoOnlyDraw(true), and expects the new pointer to differ. The old image is deleted during that switch, so the allocator may hand the same address to the new image. Then EXPECT_NE fails even though the code did what it should. The result depends on the allocator and build, which makes the test flaky.

I'd rather compare what each image draws into. I save the mSurface of the first image as a Platform::SurfacePtr, taken before the switch, and after the switch I expect the new image's mSurface to differ from it. That surface should still be alive when the test compares it, since the later check expects the new image's surface to equal mBackBuffer, which is probably a separate object. I keep the existing checks for mBackBuffer, mNoReadBack and null GetBits. I'll also add a comment saying why the test compares surfaces, so nobody goes back to comparing pointers.